Adding a node to a shape, whether a straight-edged shape or a curve, leaves nothing on the undo stack, while deleting a node can be undone as "Undo delete node". Adding a node should be undoable and redoable as one step, captioned "Undo add node".

Today the shape-menu test expects no undo step after an AddNode command; it checks that Drawing().CanUndo() is false. The DeleteNode cases record "Undo delete node". So TDrawing::AddNode and AddCurveNode change the shape without taking a snapshot. Adding a rectangle corner turns the shape into a polygon, and adding to a line turns it into a polyline. An undo therefore has to bring back the old kind and point count, not just drop a point. I want the same whole-shape snapshot that delete node probably uses, with the caption "Undo add node".

The table-driven DrawingUndo test already runs every edit through undo and redo and checks the captions. I'll add a test helper, AddNode(index, node, curve), next to DeleteNode and register two cases: the rectangle at node 1 and the wave at node 3, using the curve path. In the shape-menu test, every case now has an undo caption, so the nullptr branch can go.